The shared test fixtures name their per-channel sample type `Channels`. The name does not say that the samples are floats, which makes it easy to confuse with other channel data the tests handle, and it reads badly beside the encoder and reader code it feeds. Separately, the helper that writes a dual-mono MP3 is declared in the workflow test header but has nothing to do with workflows, so any other suite that wants it has to pull in unrelated scan fixtures. I want the sample type named for what it holds, and the MP3 helper shared with the other compressed-audio fixtures.

Today the test support namespace exposes `test::Channels`, which is a vector of float vectors. It is used everywhere audio fixtures are built. The noise generators `dualMono`, `oneSideSilent` and `independentNoise` return it. `writeCompressed` takes it, and the ffmpeg reader tests read decoded audio back into it through the local `readToEnd` helper. The workflow tests build their content with `channelsFor`, which also returns it. The name hides the one property that matters for the assertions. Checks like `bitIdentical`, the `peak(...) == 0.0f` tests and the `std::equal` comparisons after seeking are all float comparisons. Any later need for integer or otherwise typed channel data in the tests would clash with the bare name.

I am renaming the alias to `FloatChannels` rather than adding a second alias beside the old one. Keeping both would leave two names for the same type, and the ambiguity would stay. The rename is mechanical but wide. It covers the fixture definitions, the `writeCompressed` signature, the `write` member of `FfmpegFormatTest`, `readToEnd`, every local in the ffmpeg reader tests (including the uneven-length and empty `FloatChannels(2)` inputs in `AFailedEncodeLeavesNoFile`), and `channelsFor` in the workflow tests. The alias itself probably lives in a support header that still needs a look. Any other suite that names `Channels` will need the same edit, and the compiler will find those for me.

The second piece is `writeDualMonoMp3`. The workflow fixtures header declares it with a comment and a default of 44100 frames. It is really just `writeCompressed` applied to `dualMono` output, encoded as MP3. It belongs with the other compressed fixtures. So I am defining it there as `writeCompressed(dir, name, dualMono(frames, 7), EncodedFormat::mp3)`, dropping the declaration from the workflow header, and having that header include `support/CompressedFixtures.h` so the workflow tests keep seeing it. The seed 7 is fixed, so the output stays deterministic. I still need to check that the workflow tests did not rely on a different seed. I also need to make sure the declaration in the compressed fixtures header keeps the 44100 default, because callers may omit the frame count.

An include is better than a forward declaration in both places. It keeps one declaration, and the default argument can only be given once per translation unit. Moving the definition also means the workflow test sources probably carry an old definition that has to be removed, or the link will see two.

No behaviour changes. The alias names the same type, and the helper produces the same kind of file. The edge cases are therefore build ones. There must be no leftover `Channels` spelling, no duplicate `writeDualMonoMp3` definition, and the default argument must stay available. I also want the `using test::FloatChannels;` at the top of the reader tests to replace the old using-declaration, so nothing still pulls in the old name.

For verification, the existing suites are the test. The parameterised `FfmpegFormatTest` cases, the ALAC round trip, the multichannel order check, the MP3 undercount case and the workflow scans should all compile and pass unchanged. If any workflow test used the dual-mono MP3 writer, its expectation about identical channels now exercises the shared helper, which is exactly the coverage I want.